The cleaner's "Types of cleaning" page offers temporary-file cleaning for Firefox, Chrome, Internet Explorer, Opera and Unity WebPlayer, but not for Microsoft Edge, which many users now browse with. A user can't ask the program to clear Edge's cache alongside the other browsers. Edge should get its own ticked-by-default checkbox, captioned "Microsoft Edge Temporary Files", placed right after Google Chrome's so the browsers stay grouped. The boxes below it should each move down one row. Existing boxes should keep their current names and identities so that saved state and the code that reads them are not disturbed.

Today the layout builds the category page from a nine-entry kCategoryBoxes table. The loop runs over a hard-coded 9. It names each box FxCheckBox plus i+1 and stores it at FxCheckBoxes[i]. So a box's name, its slot in the array and its place on the page are all the same number. That works only while new boxes are appended at the end. Edge has to appear fourth on the page, after Chrome. If I insert it into the table as things stand, Internet Explorer becomes FxCheckBox5 and every later box is renumbered. Anything elsewhere that reads FxCheckBoxes by index would then silently point at the wrong category.

I can't simply append Edge as the tenth row either. The page order is the table order and Top values, so it would sit under Old Prefetch Data. Instead I'll split identity from position by giving each table entry its own Number. The table stays in display order, but Edge takes Number 10. The old boxes keep 1 through 9, and the loop uses spec.Number both for the name and for the FxCheckBoxes slot. Edge is inserted at Top 73, and the rows below it shift down one slot. Old Prefetch Data, the last row, moves to 171 and stays hidden. TabOrder still follows i, so tabbing matches what the user sees. The loop bound becomes std::size(kCategoryBoxes), which needs the iterator header, so the count can't drift from the table again.

The FxCheckBoxes array itself must grow to ten, and it is probably declared in MainForm.h; I still need to check that. Whatever maps checkbox slots to scan categories, and any saved or ticked-state arrays of size nine, also need a look so that slot 10 means Edge. Related code gains kEdgeExe and an Edge question worded like its siblings. The scan tests now expect msedge.exe among the browsers offered for closing, which suggests the scan side is being extended alongside this.

Tests should pin down a few things. FxCheckBox1 through FxCheckBox9 must keep their captions. FxCheckBox10 must be the Edge box, at Top 73, ticked and visible. Internet Explorer must now sit at 89 and Old Prefetch at 171, still hidden. Tab orders must run 0 to 9 down the page. Every FxCheckBoxes slot must be filled exactly once.